The game-over overlay comes up over a run while the player's thumb may still be on a control, and on some screen shapes its buttons sit right where the run's controls were. At 4:3, the rightmost button of its bottom row lies where the run's shoot button reaches. A leftover tap there can share, review or restart without the player meaning to. The game-over and pause overlays should keep every button clear of the run's jump, shoot and action buttons, its joystick and its power-ups on every supported screen shape and resolution policy, as the end scene already does. The generator and the end-to-end layout test should refuse any layout that breaks this.

Right now `screens()` builds the game-over screen with a wide green RETRY pill (220 by 76) at (568, 210) and a single row of five round buttons at y 120. Home, checkpoint, leaderboard, review and share are spaced 90 points apart, starting at x 388, so share ends up at 748. Only the end scene is checked against the run's controls. The layout judge runs `clearOfTheRunsControls` only when the screen name is `RZPScreenEndScene`, and the end-to-end test only checks `RZPScreenEndScene`. So nothing caught that at 4:3 the shoot button reaches in to 740 and the action button to 769, while the joystick reaches out to 321. A row 360 points wide centred on 568 is simply too wide for that gap.

I could try to place buttons per screen shape, but the screens are laid out once in the 1136 by 640 design. The simpler fix is to pull everything toward the middle. Home and checkpoint go beside Retry on its row, at 418 and 718. Leaderboard, review and share go under them at 478, 568 and 658, still 90 points apart. I narrow the pill to 200 so home and checkpoint fit beside it. Each button's name, action, icon and colour now travel together, so the separate colour array can go. The pause overlay comes up over the run too, so it has to meet the same rule. Its layout still needs a look under the widened check.

On the checking side, I extend the judge to all three screens with one predicate, and the end-to-end test to `RZPScreenGameOver` and `RZPScreenPause`. The generator tests should pin two things. Share moved back to (748, 120) must be refused as lying where Shoot was, on a 4:3 screen under the cover policy. Pause's Restart moved to (148, 358) must be refused as lying where the Bomb power-up button was, at 3:2.